When the News and Images tabs are both shown, the main window's tab control wraps onto two rows. The Settings page then gets shorter than the form it copies, but its controls keep the form's fixed places. The lower groups, such as the schedule, end up below the page's edge and under the status bar, at the default size and at higher scaling. Every group on the Settings page should stay fully visible above the status bar, whether there is one monitor or several.

Right now SettingsPage places every control at BaseRect, its 100 % rectangle from the form, scaled by the window's DPI. Nothing looks at how tall the page actually is. When the tabs take a second row, the page loses height and the bottom of each column runs past it. There are two columns. The left one holds lScreens, mScreenMetrics, the monitor map Panel1 and GroupBox3. The right one holds either pcSingleScreen or rgMultiScreen with pcMultiScreen, then gbMisc and gbSchedule.

I don't want to scale everything down or add a scroll bar. Only two controls have real slack: the monitor map and the multi-screen radio box. So I'll add a FitToHeight(available) step that works on each column separately. It finds how far the last item overhangs the page and adds one unit for rounding. It shrinks the shrinkable items first, down to least heights kept as constants. If that isn't enough, it closes the gaps down to a small minimum. The new rectangles go into fitted_, and a PageRect accessor returns the fitted rectangle or falls back to BaseRect. Layout and anything that reads positions should then use PageRect. The column to fit depends on the monitor count, so I'll keep oneMonitor_. cbEnableScheduler sits on gbSchedule's top edge and has to move with it.

The edge cases are a page that already fits, which should change nothing, and rounding at 150 %. The test should run one and two monitors at 96 and 144 dpi with two tab rows. It should check that each column keeps its order with no overlap, and that the last item and gbSchedule end above the page bottom.